The certificate-properties fuzzer still drops the results of its QueryCertContextInfo calls without saying so. Now that result codes across the project are meant to be checked or deliberately waived, these bare calls look like forgotten error handling and probably trip unused-result warnings. The ignoring should be explicit and explained, with the fuzzer's behaviour unchanged.

In ReadProperties, after checking the string properties, the fuzzer loops over CERTINFO_SUBJECT_DN, CERTINFO_SUBJECT_SIMPLE, CERTINFO_ISSUER_DN, CERTINFO_SERIAL_NUMBER, CERTINFO_SUBJECT_KEY_ID and CERTINFO_CN. Each call to QueryCertContextInfo passes the address of a data pointer that starts null, and the loop frees whatever comes back. It then queries CERTINFO_NOT_AFTER and CERTINFO_NOT_BEFORE into a SYSTEMTIME and CERTINFO_KEY_USAGE into a DWORD, and each returned code is dropped silently. For a fuzzer that is right: refusal of a malformed certificate is expected, and what matters is a crash or a leak on the way. So I keep the calls and the frees as they are. I mark each result as deliberately discarded with a cast to void, plus one comment saying why, matching how the other fuzzers now treat Base64DecodeEx and ConvertStringToBinaryData.

I don't branch on FAILED here. Stopping early would shrink the code the fuzzer reaches, and std::free on a still-null pointer is harmless. The length variable shared by the time and key-usage queries stays shared. The check afterwards is that this file compiles cleanly under whatever unused-result diagnostics the project enables, and that the fuzzer still runs every query for every input.